The keyboard frame hard-codes per-kind checks: it knows that an open combo box list takes Enter and Esc, that a multi-line edit takes Enter, and that edit boxes select all when tabbed into. Each control kind should decide this for itself, so the frame stays kind-agnostic and new kinds need no frame edits.

Right now PreTranslate checks WantsEnter and WantsEsc, and both inspect Kind::ComboBox, with WantsEnter also inspecting Kind::EditBox directly. ListOpen sends CB_GETDROPPEDSTATE only when the unit is a combo box. MoveFocus special-cases EditBox to send EM_SETSEL. The posted-pick message id is a literal WM_APP + 0x60 inside the combo file, which probably should come from a shared constant so ids don't collide. I'm adding a wantsKey hook to KindOps, taking the unit and the virtual key, and having the frame ask the focused unit's ops. The other option was keeping a switch on Kind in the frame, but that is the coupling I'm removing.

The combo box's hook ignores the key and returns whether the list is dropped. That matches the old rule, where an open list took both Enter and Esc. The edit box takes only VK_RETURN, and only when it is multi-line and not read-only. A null focus must still fall through. Tests should check that Esc closes the window only while the combo list is shut, and that Enter on an open list picks an item instead of firing the default button.